The evaluator test pins down only one overflow case, a product that wraps to 1. The other arithmetic edge cases are unchecked: INT_MIN divided by -1, an int addition that overflows, and division by a decimal zero. These need tests so their behaviour cannot silently change.

The ErrorsOfTermsAndNames test currently checks one overflow case: "2147483647 * 2147483647" must give the Integer 1, with a comment saying the wrapping rules belong to STerm. That is only one corner. In the same test, "1 / 0" is listed as giving "Mismatched arguments", so integer division by zero is an error. Dividing by 0.0 is a different question, and so are INT_MIN / -1 and INT_MAX + 1. I want the test to state what each of these gives, so that a change in STerm's arithmetic shows up here.

I add an expectation that "(0 - 2147483647 - 1) / -1" gives the Decimal 2147483648.0. That means division probably produces a decimal rather than trapping. I'll confirm this against STerm. I add "2147483647 + 1" wrapping to -2147483647 - 1, which mirrors the product case, and keep the product check without the comment. I also add "1 / 0.0" yielding infinity, checked with std::isinf, so the file may need to include <cmath>.